The server's Settings.ini is not read the way profile files are read. A long Disabled list is cut short, so scanners near its end still show up. An indented key such as "  Disabled = ..." is not taken as a key of its own. Text after ";" on a key's line is dropped when it should stay in the value. Keys that come before any section are still recorded. Settings should follow profile-file rules, so that files written for the Windows server give the same result here. Quotes in values must be kept.

Right now `ServerSettings::load` opens the file with `fopen` inside a `unique_ptr` with `FileCloser`. It hands the file to inih's `ini_parse_file`, and `onEntry` stores the first value for each lowered section/key pair. inih's defaults probably cause every mismatch. It likely has a fixed line buffer of about 200 bytes, which splits a long `Disabled=` line. It likely treats an indented line as a continuation of the previous value. It likely cuts inline comments that start with ";" after whitespace. It likely reports keys before any section under an empty section name. I could try to tune these with inih's compile-time macros. That spreads the behaviour into build flags, though, and still leaves the pre-section case. The rules are simple enough that a small parser in this file is clearer than bending the library.

My plan is to read the whole file into a string with an `ifstream` and `istreambuf_iterator`, so no line length limit applies. I strip a leading UTF-8 BOM and then pass the text to a new `parse(std::string_view)`. It splits on '\n' and trims spaces, tabs and '\r' from each line, which handles CRLF files and indented keys. A line starting with '[' opens a section only if it has a ']'; the name is the trimmed text between the brackets. A malformed header clears `inSection`, so keys below it are ignored until a valid header comes. Any other line needs an '='. The key and value are both trimmed, and I take no other comment handling. Quotes stay, because the Disabled list gives them meaning. An empty key is skipped. `emplace` still keeps the first value for a repeated key, as before. A final line with no trailing newline still has to be read.

One quirk remains. A comment line like "; Port=1" has an '=', so it becomes an odd key "; port" that no caller asks for. It does not shadow the real Port key. The stat check, `exists_` and the clearing of `values_` stay as they are.

Elsewhere, the class declaration has to lose `onEntry` and gain `parse`. The inih dependency can probably come out of the build once nothing else uses it, but I still need to check that. The test should write a file with a BOM, a key before the first section, CRLF endings, a commented key, indented and tab-led keys, and a value containing " ; ". It should also have a bare line, a Disabled list well over 200 bytes, and a quoted value. It should then check each lookup, including that the pre-section key is absent. The session tests should confirm that a long or indented Disabled line really hides the named scanner.